The segment row-walking loop exists twice today. One copy is `segment::rows`. The other is a copy in the regression window's code, kept only so that it can swap in the pipelined groups. That copy also has its own faster finiteness scan, so the generic windows still use the slower per-block compare-and-mask test. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single row walk that every window shares, with the faster finiteness scan used everywhere. Results must not change.

`segment::rows` walks the rows. For each row it calls `row(i)` and keeps `run`, the count of finite rows ending at `i`. When the step has rebuilt, lanes apply (P from 2 to `LANES_MAX`), `run` is at least P and `i` is at or past `clear`, it extends `finite` with `finite_until`. It hands off to `groups_fused` or `groups_plain` only when at least `4 * P` known-finite rows lie ahead, choosing the gathered form when P is at most `GATHERED_MAX`. It then calls `resume(last, r)` and jumps `i` and `run` forward. `segment_rows` in the regression code repeats all of this word for word. The only differences are that it tries `pipelined_groups_fused` or `pipelined_groups_plain` first when P lies in `SPREAD_LEAST..GATHERED_MAX`, and that it calls `finite_run_end` instead of `finite_until`.

The two copies exist because the only varying part, the group runner, is chosen inline. My fix is to make that choice a parameter. I will add `rows_with`, which takes an extra callable `take` with the same signature the group functions already share: x, o, i, e, P, k, last, stranding, failed. `rows` becomes a thin wrapper that passes a lambda doing the existing `Fused` and `GATHERED_MAX` choice. `segment_rows` passes a lambda that captures `piped` and falls back to the segment groups. I prefer a callable over a tag type or a bool template flag in segment, because segment should know nothing about pipelined groups. Since everything is `always_inline`, the lambda should inline and cost nothing. The loop state (`run`, `finite`, `clear`, `last`, `failed`) stays local to `rows_with`. `stranding` is still seeded from `clear` and written back after the call.

For finiteness I will move the faster scan into `segment::finite_until` and delete `finite_run_end`. The current segment version builds each `Lanes` from four scalar loads and ANDs the `(v - v) == zero` masks. The faster one loads each group with `__builtin_memcpy`, which avoids alignment and aliasing trouble. It sums the eight `v - v` differences in two balanced trees and makes one `all_of` test. The result is the same. For finite v, v - v is exactly +0, and a sum of zeros is zero. For an infinity or a NaN, v - v is NaN, and NaN spreads through the additions. So the sum equals zero exactly when all 32 values are finite, and overflow cannot arise because every term is zero. When a block fails, the scalar `while` loop with `is_finite` finds the exact row as before, and it also handles the tail of fewer than 32 rows. I will need `Lanes`, `broadcast` and `all_of` visible at that point in segment; I believe they are, since the deleted copy called them through `segment::`, but I will check.

The skewness kernels repeat the sliding tail loop three times: once in the scalar kernel and in both vector kernels. I will fold it into a `skew_slide` helper that takes the start index `k`, 1 for the scalar kernel and the vector tail index for the others. The arithmetic order stays the same, so the results are bit-for-bit equal.

Edge cases: `len` smaller than 32 skips the block loop entirely. A non-finite value at the very first row of a block must stop at that row and not at the block's end. A `-0.0` input still gives a zero difference. The `take` lambda must keep `last`, `stranding` and `failed` as references so that `rows_with` sees the updates.

Tests should compare outputs before and after for every window type, including regression with P inside and outside the piped range, and fused and plain forms. They should place an infinity or a NaN at each offset within a 32-row block, including the first and last, and in the tail. They should also cover lengths near `4 * P` and P at `GATHERED_MAX` and one above it. A direct test of `finite_until` against a scalar reference over random inputs would pin down the scan.